The report command's `--mmap-size` should refuse a value the SQLite driver will not map, beyond 1073741824 megabytes, and refuse an empty value. `--busy-timeout` should refuse an empty value too. Each refusal should be a usage error that names the allowed range and echoes the value given, so the mistake is caught before any database is opened.

The existing usage-error rows only check that a bad `--mmap-size` (text, or given with an ODBC source) yields a message mentioning the option. The driver now bounds MMAP SIZE at 1073741824 megabytes, and its message reads "takes megabytes (0 to 1073741824)". The command's own check probably still stops at "0 or more", so 1073741825 would pass the command and only fail later in the driver. An empty argument may also slip through as a default, depending on how the parsing treats it; that still needs a look. I want the command to apply the same bound as the driver and to treat an empty string as invalid, not as zero.

The messages should follow the form "--mmap-size takes megabytes (0 to 1073741824), not '…'". For `--busy-timeout` the form is "takes milliseconds (0 to 2147483647)", which is the int maximum. The value is quoted so that an empty one shows as ''. The tests pin down the exact text for the value just past the limit and for the empty values of both options.